Calling Close() on a port from inside its own receive or hang-up handler does not work today. A handler should be able to close the port and, while it is still running, reopen the same device or open a different one, and the data that follows should keep arriving. Protocols that reset the link when they see a marker in the stream, or that drop and reconnect after a hang-up, need this.

Right now DispatchEvents and DispatchHangUp run on the window thread and call OnReceive, OnStatus and OnHangUp directly through the member hooks. When a handler calls Close(), the port tears down the comm thread and clears those hooks while the dispatch frame is still on the stack. The call in progress is then running through a std::function that has just been reset. Worse, the worker is blocked waiting for that hand-off to return, so it can never be joined from inside it. The fix is to call each hook through a local copy. The thread also has to report whether one of its hand-offs is running, which I track with a depth counter. That counter is an RAII mark, so it still drops back when a handler throws, and the existing throwing-callback test keeps covering that case.

Joining later is not enough by itself, because the device has to be free at once so the handler can reopen it. So the binding gets a ReleaseDevice that drops the exclusive lock and the descriptor but leaves the wake pipe working. The POSIX binding's Close then builds on it, and the fake binding needs its own version. The port probably moves a thread that is still dispatching into a retired list and reaps it once the handler returns. Tests should close and reopen from inside the receive handler and from inside the hang-up handler, then check the open and close counts and that later data still arrives.